The main window's DTMF command does nothing, because no handler is installed for it. Choosing it should open the DTMF settings editor for the current codeplug's DTMF settings, so that users can view and change them the same way they reach the two-tone and emergency editors.

In InstallMainWindowParts, the code installs lambdas for MainCommands through window.SetCommandHandler. Each lambda opens the matching editor with the window as parent and data.app. Two-tone has a handler that calls Open2Tone and refreshes the view when it returns true. There is no entry for MainCommand::Dtmf, so the command has no effect. I am adding a handler that captures window and data by reference, the same way the others do, and calls OpenDtmfSettings(&window, data.app, data.codeplug.settings.dtmf). This needs the include for the DTMF editor header.

I pass only the DTMF sub-struct rather than the whole codeplug, because the editor should only touch that part. I do not refresh the list or the tree afterwards. DTMF settings probably do not show up in those views, but I should confirm that no tree node displays DTMF data. A test should check that dispatching MainCommand::Dtmf calls the editor, and that the edits land in data.codeplug.settings.dtmf.